Message and warning dialogs don't behave like ordinary dialogs from the keyboard: the message text can take keyboard focus and a text cursor, so the keyboard doesn't go straight to OK. The text should still be selectable with the mouse, so paths and addresses stay copyable.

In `DesktopServices::message`, the `QMessageBox` text is made selectable with both `Qt::TextSelectableByMouse` and `Qt::TextSelectableByKeyboard`, because paths and addresses are meant to be copied. The keyboard flag probably lets the label become a focus stop with its own caret. Keys such as Tab and the arrow keys then land in the text instead of on the Ok button, and I suspect Enter may not dismiss the box reliably. Keeping mouse selection alone still serves the copying purpose stated in the comment. Dragging over a path and copying it is the normal way to do it.

I could keep both flags and force focus back onto the Ok button instead. But the label would stay in the tab chain and still show a caret when reached, so dropping the keyboard flag is the simpler fix. The spacer added for `titleRoom` and the icon choice for `MessageKind::Warning` are left alone. A test should open a message and check two things: Enter closes it on first press, and a mouse drag over the text still selects it.